When exported CSV files are opened in a spreadsheet, any text field that begins with =, +, -, @, a tab or a carriage return is treated as a formula instead of shown as written. Such fields should open as plain text, while ordinary signed numbers still open as numbers.

Right now csvRecord converts each field to UTF-8 as it is and only quotes it when it holds a comma, a double quote, CR or LF. Quoting does not keep a spreadsheet from reading a leading = or @ as the start of a formula, so the text has to change. My plan is a small csvText helper that puts an apostrophe in front of any field whose first character is one of those six. csvRecord calls it before the quoting check, so a prefixed field that also holds a comma still gets quoted.

The catch is that - and + also start real numbers like -3 or +2.5. Prefixing those would turn numeric columns into text, so a regular expression lets a signed integer or decimal through unchanged. Empty fields return early. Tests should cover =SUM(...), @x, a leading tab, -3, -1.5, a lone "-", and a prefixed field that contains a comma.